The user preset list is built from every child entry in the preset folder that ends in the preset extension. A symlink, or some other non-regular entry with that suffix, can appear as a preset. The list should include only genuine regular files, and it should be filtered the same way as other places that read user-supplied folders.

Right now getUserPresetFiles calls findChildFiles with findFiles, non-recursive, and a wildcard of "*" plus presetExtension. It then stable-sorts by full path, comparing case-insensitively first. The wildcard only looks at the name. The folder is user-controlled, so links and other entries that JUCE reports as files can end up in the list and later get loaded. I want the enumeration to go through the shared helper in UntrustedFiles.h, listRegularFiles(folder, presetExtension). That way the rule for what counts as a loadable file lives in one place and is not rewritten here. I still need to check that the helper matches the extension the same way the old wildcard did, including case.

The empty-folder and not-a-directory guards stay the same, and so does the sort. The helper probably has to return a juce::Array<juce::File> so that the sort and the return type still work. A test should put a regular preset, a symlinked preset and a directory named with the preset extension into the folder. It should assert that only the regular file comes back and that the order stays the same.